The NCID protocol's shared facts are scattered. The default port 3333 is hard-coded in settings, the 1024-byte line limit lives only in the request reader, and the CIDINFO and MSG tags are literal strings in the line builders. They should have one definition each, so that the parts cannot drift apart.

Right now the ncid header has constants for API lines and for the CID, OUT and log tags, but not for the ring-info and message tags. So ringLine and messageLine spell out "CIDINFO:" and "MSG:" inline. NcidSettings writes Port = 3333 directly, and NcidRequestReader declares its own kLineMax of 1024. The limit is about the protocol, not about one reader, and a line splitter that other code may use needs the same value. I am putting kDefaultPort, kLineMax, kRingInfo and kMessage next to the existing tags in namespace ncid. NcidRequestReader::kLineMax then aliases ncid::kLineMax, so existing callers keep their name.

The limit counts a line without its end. That matches the old rule, which let a trailing CR wait past the limit. A test should check that a line of exactly kLineMax bytes is accepted and that one byte more breaks the reader. It should also check that the ring and message lines still begin with "CIDINFO: *" and "MSG: ".